The code that fills a finished graph's largest degrees and variable and check degree tables lives inline in the PEG record writer. Circulant lifting now needs the same step and the same "more than N distinct variable/check degrees" refusal. The step should be shared so both builders report consistently and cannot drift apart.

Today writepegrecord takes vmaxdegree and cmaxdegree from std::max_element over the vdegrees vector and g.cdegree. It then allocates and zeroes one degreelist per side and runs tabulatedegrees on both sides, even when the variable side has already failed. The side named in the error is picked by whether vfits held. None of this depends on PEG, but it reads PEG-only data. So I move it into the degree-table header as a helper that works on the graph alone. It scans vnodelist and cnodelist for the maxima, starting from 0, which also avoids dereferencing max_element on an empty vector. It allocates both tables and reports the failing side through an out-parameter. I keep the tables owned by the graph on failure, so the caller's freegraph cleanup stays as it is.

The helper reads graph->vnodenum and graph->cnodenum, where the old code used the locals vnodes and cnodenum. I need to confirm those fields are set before the call here, and in the circulant path after it builds its empty lifting and places the edges. The header now needs cstring for memset. The helper stops at the variable side, so a graph that overflows on both sides still says "variable", as before. Tests should check the maxima, and the exact error text for too many variable degrees and for too many check degrees.